The shared Ok/Cancel dialog base is named EditorDialog, but it does more than serve the editor. Property windows, the colour picker, search-and-replace and record windows all use it for its polled answer buttons. The name misleads readers about what it is for. It should be renamed to say that, with no change in behaviour.

EditorDialog is a FancyWindow and Listener. It adds Ok/Cancel answer buttons set up from an Answers struct and records okPressed and cancelPressed. The owner polls those flags in its own update and then hides the dialog. The flags are cleared when the dialog becomes visible. Nothing in it is tied to the editor, and it is already the base for RecordWindow, ElementPropertiesWindow, EntityShadowWindow, ColourPickerWindow and SearchAndReplaceDialog. AnswerDialog describes what it actually provides. I'm renaming the class and its header and source outright, not leaving a typedef or a forwarding header, because a second name would keep the confusion alive.

Every user has to follow: the includes, the base class lists, the constructor initialisers, qualified calls like EntityShadowWindow::updateSelf calling the base updateSelf, helper functions returning Answers, comments that point at the base by name, and the include guard. The RecordWindow template only changes its include, base and initialiser. No test of behaviour is needed beyond everything building and the dialogs still answering as before. A grep for any leftover EditorDialog or editordialog.h should come back empty, and the build files probably need the renamed source too.